The cancellation check should confirm to the platform only the cancellations it counter-books in the current run. Today it also confirms cancellations a killed earlier run already counter-booked. Those are no longer open and should not be confirmed again. Every other cancellation should still be confirmed exactly once.

Today `CheckCancellations` calls `CounterBookedIds` on the offered ids before it walks the open journal entries. That helper runs one query per id. It looks for a journal row with that `fremd_id`, a set `storno_dat` and an existing counter row with `storno = 1`. Every id it finds goes into `confirmed`. So a cancellation that a killed run committed but never confirmed is confirmed by the next cycle, without any booking in that cycle. The wanted behaviour is narrower: the run confirms only what it books itself. I remove the helper and its merge into `confirmed` rather than add a filter to it. `OpenJournalEntries` already skips rows that are no longer open, so nothing else is needed to avoid a double booking. The reservation-closing path before it is untouched.

The crash test must change with it. After the kill, each cancellation id should be confirmed zero times if the killed run's booking was whole. Otherwise it should be confirmed exactly once. The per-entry wholeness checks and `expectUndamaged` stay as they are.